The runtime's native code reads heap objects through raw field indices that each file hardcodes. It reads field 0 for a box payload and fields 0 and 1 for a list head and tail or for a partial application's function and held argument count. This embedded-API file hardcodes these the same way. If any layout changes, every such call site is silently wrong. I want this file to read these objects through the shared primitive layout definitions, so that the layout lives in one place.

Today `unbox` checks the constructor and then returns `rt_field(v, 0)`. `check_action` reads a PAP's function as `rt_field(v, 0)` and its held count as `rt_field(v, 1)`. `quon_head` and `quon_tail` return fields 0 and 1 of the cons cell. Each of these encodes a layout fact as a bare number. The other native files are moving onto the shared `quon/prim.h` accessors and constants and dropping their private copies of tag checks and field offsets. This file should follow so that nothing keeps its own notion of the layout.

I include `quon/prim.h`. Box payloads go through `QP_PAYLOAD`, cons cells through `qp_head`/`qp_tail`, and the PAP goes through `rt_pap_of(v)->fun` and `->nargs`, which name the fields instead of indexing them. I keep the existing validation: `list_cell`/`cons_cell` and the constructor check in `unbox` still run first, and the accessors only read. I could write `rt_field(v, QP_PAYLOAD)` or call a typed helper like `qp_word`. The constant suits `unbox` better because it serves several box types, chosen by `con`. For a test, I pin down that `quon_head`/`quon_tail` return the right elements of a built list. `unbox` should still yield the stored payload. `quon_run` should accept a partially applied action and still reject a non-action with the same message.